Each test that needs a year file or a server database builds its own scratch area by hand. One fixture holds a QTemporaryDir and checks that it is valid. Another also moves the working folder and restores it afterwards. A third creates its own data module and then opens the server itself. The group summary report test is one of these and does its own temporary-folder handling. All of these tests should get their scratch folder, year file and server from one shared test workspace, so the setup stays consistent and stops being copied from test to test.

Today the group summary report fixture keeps a QTemporaryDir member, m_dir. In initTestCase it checks isValid() and then passes m_dir to yearFile to get the LocalConnection. Every output path comes from m_dir.filePath: the per-group PDFs in pdfPath, the saved many.vrp, and the original and reloaded PDFs that the reload test compares. The other fixtures now go through a Workspace object. yearFile accepts a workspace, and the preview test passes one to it. Workspace offers filePath and folder, and some fixtures also call useServer, connect, dm and closeYear. This fixture should follow the same pattern.

The change here is narrow. I swap the member for a Workspace m_ws, pass it to yearFile, and route every filePath call through it. I drop the explicit QVERIFY on validity. That assumes Workspace checks its own folder when it is built; I infer this and still need to confirm it in the Workspace code. I keep it as a plain member, not a unique_ptr like in the demo-year and year-problem tests. This fixture needs no server and no control over the year template, and the preview test also holds a plain member. That member's comment says the workspace's folder is the working folder of the quick export. I should still check whether default construction changes the current directory or copies a year template, and whether that matters to this test.

No test logic changes. What must still hold is that the PDFs written through the batch entry point land where words() reads them. A report saved to a .vrp and loaded again must still give the same pages, outline, title and PDF text. The existing tests already pin these down, so they only need to pass unchanged against the workspace's folder.